The item edit control advertises a connection point for its declared event interface. That interface has no members, so a client that finds the point and connects to it never hears anything. The control should offer only the property-change notification point, and say no to requests for the empty event interface.

Today the control class is built with DIID__IItemEditEvents as its event interface. The class machinery probably uses that IID to expose a connection point, which FindConnectionPoint then hands out. The interface declares no members, so that point is dead weight. It also suggests the control fires events it never fires. Keeping the IID and stubbing out the events would still leave an empty point. Removing the interface from the type library would touch far more than this one spot. Passing GUID_NULL to the ControlClass is the narrow fix. I need to check that the shared class code reads GUID_NULL as "no event point" and still offers the IPropertyNotifySink point. I'll add a short comment so nobody later puts the IID back.

The test should load a control and query IConnectionPointContainer. FindConnectionPoint for IPropertyNotifySink should return S_OK. For DIID__IItemEditEvents it should return CONNECT_E_NOCONNECTION. Other controls that might pass GUID_NULL probably need a look for the same assumption.